The tracker controller's public class hands out its internal tables and engine parts directly: the song tables, generators, effect chains, wave store, renderer and engine lock. Anyone holding a tracker can reach in and change state without going through its commands, which makes the public interface large and hard to keep consistent. Narrow that interface to the commands an application needs. The demo-song tests, the demo composer and the command-line info tool still need deliberate access to those internals, and must keep building and passing.

Today the demo-song test reaches straight into the tracker: it calls t.Song() to check channelCount and end, t.Effects().type and t.GetFxObjPtr to count effect types and confirm each used slot has an object, t.Waves().InUse for the kick, snare and hat slots, and t.Renderer().BlockFrames() to size its render windows. The same pattern appears in the composer that builds the demo song and in the CLI info command, which also takes EngineLock() itself. Those accessors are the reason the header is so wide, and once the tracker header stops exposing them as ordinary public members, every one of these call sites stops compiling.

Rather than keep the accessors public or befriend each test, I'd move them behind a separate inside-access header that only code which truly needs the internals includes, and route each call through a small accessor wrapping the tracker. That makes the reach into internals visible at each call site instead of the default. The purely public parts stay as they are: SystemStart, LoadModule and Config() are still called on the tracker directly here. Some of the longer lines that grow when wrapped need rewrapping to stay within width.

In this test file the work is mechanical: include the new header and replace each internal access with the wrapped form, leaving the assertions themselves alone. The test should still pin down the same facts: the loaded song's channel count and end section, at least three distinct effect types including reverb and delay, a live object for every non-empty slot, the three drum waves in use, and rendering without clipping or silence. The composer also sets s.modified after building the song; I need to check whether modification tracking now lives elsewhere before deciding to drop that line.